SlotInputs fills a chart slot's place fields by going through the GUI's general workspace tables object, although all it needs is place lookup. The slot should take place data, including the name in the current language, straight from the store's place data. This lets the workspace tables bundle be split up without SlotInputs tied to it.

Today SlotInputs holds a const WorkspaceTables& and SetPlace calls tables_.Place(placeId), copying ID, Nazev, Sirka, Delka and Stat into the Clovek. WorkspaceTables mixes places, persons, state names and display masks. ChartSession's WorkspaceTables is being broken into separate objects: PlaceStore, PersonStore, ZoneChanges and WorkspaceLists. So SlotInputs should depend only on PlaceStore. I could hand it WorkspaceLists, but that is a list/filter layer. PlaceStore::Find already returns an optional Place. NameIn(places_.language()) gives the localized name, so the slot does not need a language passed in. I still need to check that PlaceStore holds a language. The header forward declaration and the member change, and the constructor comment notes where the name's language comes from.

Place::id is int64, so the cast to MistoID is needed. Callers must change too: ChartSession builds SlotInputs from *places_, and the SlotInputs test builds a PlaceStore on the personal database. A test should pin down that SetPlace copies coordinates, state and name, and returns false with the slot unchanged for a missing place.